Two problems with report output. Splitting a long description into lines of a given width gets far too slow as the text grows: each line re-measures and copies the whole remaining text, so the cost grows with the square of the length. Splitting should cost roughly in proportion to the text's length and still give exactly the same lines. Separately, the result file writes totals, MTBF hours and years at full precision, while the printout rounds them. The file's cells should show the same rounded figures as the printout, written in the file's own number format.

Today SplitToWidth trims the text, measures all of it, and returns it when it fits. Otherwise it copies the text and chops one character at a time, measuring each shorter copy, until the copy fits. For one line of a long description that means measuring the whole rest first and then up to thousands of prefixes, each almost as long as the rest. Every line then copies the remainder back into the QString. Across a long text that is quadratic work. I want each line to cost a few measurements of about a line's worth of text.

A printed width only grows as characters are added, so I can search for the longest prefix that fits. I plan a small helper, fittingLength. It starts at 16 characters and doubles while the prefix still fits and is shorter than the text. Then it bisects between the last count that fit and the first that did not. It measures the whole rest only once the doubling has reached the end of the text, so a long rest is never measured in full for every line. The splitter's edge cases stay as they are. A result equal to the text's size returns everything and empties the rest. Zero still throws "Not one character fits the width". The backwards search for a separator now indexes the text itself rather than the chopped copy, which holds the same characters for the first c positions. Without a separator, the first c characters are the line.

To stop copying the remainder, the core overload works on a QStringView that keeps the rest. The existing QString overload wraps its text in a view, calls the view version and writes the rest back. Its callers see no change, and a long-text caller can loop on the view directly. The header needs the new declaration.

The test should count the characters passed to the measure over a whole split of texts of several lengths, and require the total to stay within a small multiple of the length. It should also check that every line equals what the plain QString split gives, and that the joined words match the original.

For the result file I add printedNumber. It formats the way FormWert does, with width 0 and the given decimals, so the rounding is identical. The leading number is then read back and written with plainNumber, probably giving a "." point, no leading zero and no trailing zeros. The totals writer then uses 0 decimals for fit and hours and 1 for years, and the header comment gives examples.